The two modal overlays, the message box and the file prompt, each carry their own copy of the code that centres a framed box above the status line, fills it, draws the bold border, puts the title in the top border and writes the text lines under it. Any fix to how an overlay looks has to be made twice, and the copies can drift apart. This file also keeps a private helper that walks up to a window's top-level window, duplicating a lookup the window layer should own. Both should live in one place, and nothing on screen should change.

Today `BoxOverlay::draw` and `PromptOverlay::draw` repeat the same six steps. Each works out `col` and `row` so that a box of `width` by `height` cells sits centred in the canvas with the bottom row left for the status line. Each builds the `CellRect`, calls `fill` with `kNormal` and `frame` with `kBold`, writes the padded title in `kBold | kReverse` two cells in, and writes the lines from the row below the border. After that the two diverge: the box lays out its buttons on the row `height - 2` and records `buttonRects_`, while the prompt draws its label and the reversed input field on that same row. Only the shared frame is worth pulling out.

I'll put that frame into one helper in the anonymous namespace next to `wrap`, taking the canvas, the size, the title and the lines, and returning the rectangle it drew. Both callers still need `col`, `row` and `all` for what they draw after it, so returning the `CellRect` lets them read `col0` and `row0` rather than work the centring out again. I'd rather not hand back several values through out-parameters or move the buttons and field into the helper. Those parts really are different, and folding them in would mean passing flags or callbacks for no gain.

One detail needs care. The old loops clip each line to `inner`, and the title to `width - 4`. In the box, `width` is `inner + 4`; in the prompt, `inner` is set to `width - 4`. So in both cases the two limits are the same number, and the helper can clip lines to `width - 4` without being told `inner`. The result is identical output. The centring uses `std::max(0, ...)`, so a box wider or taller than the canvas still pins to the top-left corner as it does now. The helper keeps that unchanged.

The second duplication is `top_level_of`, which follows `find(w->parent)` until a window has no parent and gives back its handle, or 0 when the window is unknown. The window layer is the natural owner of that walk, and other code probably wants it too. So `client_cells` and `window_cells` should call `get_top_level` there instead, and the local copy goes. I still need to check that `get_top_level` answers the same way for an unknown handle, and for a handle that is already top level. `window_cells` compares `top == h` to decide between `top_cells` and `cells_in_top`, so a top-level window must map to itself, or every top-level window would be measured as a control.

The declaration of `get_top_level` and its definition belong with the other window queries such as `get_client_rect` and `client_to_screen`. That part still needs a look, to make sure it exists with this name and walks parents the same way. Nothing else in this file should call the old helper once these two sites are switched.

For tests, I want both overlays drawn on a canvas of known size, checking that the border, title and body rows land at the same cells as before. That includes a canvas smaller than the box, to pin the clamped corner. A message box's buttons and a prompt's field should still sit on row `height - 2`. On the layout side, `window_cells` for a top-level window and for a nested control should give the same cells as they do now.